The design bar on this form offers save, open and delete design only through an actions-style right-click menu built straight on the bar. That menu cannot be found or driven as one named popup, so a test cannot open it with the right mouse button and pick "保存设计" the way a user does. We want a real, named popup menu on the bar. Right-clicking should show it at the cursor, with the same three entries and the same handlers.

Today m_designBar uses Qt::ActionsContextMenu, and the three QActions N1, N2 and N3 are parented to the bar and added to it with addActions. Qt builds a throwaway menu for each right-click, so no QMenu object exists that code or a test can look up. The updated layoutStoredTwice test wants to find a QMenu named "PopupMenu_DESIGN" next to the bar named "Panel2". It sends a mouse QContextMenuEvent to the bar, waits for the menu to become visible, and clicks the N1 action inside it. I could keep calling N1Click directly, but that skips the right-click path entirely.

So I create a QMenu parented to m_designBar, give it that object name, and add the three actions with addAction. That parents the actions to the menu, which matters because the test finds "N1" as a child of the menu. I keep the object names N1, N2 and N3 and the triggered connections to N1Click, N2Click and N3Click. I switch the bar to Qt::CustomContextMenu and connect customContextMenuRequested to popup at mapToGlobal of the click point. I use popup rather than exec so the test's event loop is not blocked. The test should pin down that the menu appears and that clicking "保存设计" gives the "成功保存界面设计" prompt.